A message box ignores keys that come too soon after it appears, so a keystroke meant for something else is not taken as its answer. The delay is measured by when the program notices the box showing, not by when the user could actually see it. When the program is busy, the box's appearance, its getting the keyboard and the user's key can all be noticed at once. A key pressed well after the box was on screen is then thrown away as if it were hasty. The hold should be judged on the X server's own clock, so that how busy the program is makes no difference.

Today the box's event filter times the hold with a QElapsedTimer, since_. It restarts when the box shows, when it gets the keyboard, or when a key is held back. A KeyPress is accepted only once since_.elapsed() reaches unaskedKeyHold. That is the program's clock. If the event loop stalls, the map, the expose, the focus-in and a key typed seconds later all arrive together. The timer has only just restarted when the key is judged, so the key is held back even though the user saw the box long before typing.

Key events already carry the server's timestamp, so I can compare that with the server time at which the window was mapped, exposed or focused. The trouble is that MapNotify, Expose and FocusIn carry no time of their own. I don't want to guess from the program's clock, because that brings back the same stall. Instead, in the native event filter of the window-order class, I'll remember a window in awaitingTime_ when one of those events arrives. I only count a MapNotify whose event and window are the same. When the next event that does carry a time comes in, a key or button event, motion, enter/leave or PropertyNotify, that time goes into seenAt_ for every waiting window. Events come in server order, so that time is no earlier than the showing.

To make sure such an event comes soon, I'll append a zero-length property to the window under an interned atom, QZ510_SERVER_TIME, and flush. The resulting PropertyNotify carries the server time. I'll only do this when nothing is already waiting, so one request covers a burst of map/expose/focus events. This probably relies on Qt selecting property-change events on its top-levels, which still needs a check. Appending nothing leaves the property's contents empty.

A new function, keyTimeSinceShown, takes the widget and the key's timestamp. It looks up the native window id and returns how long before the key the window was last seen. It returns nothing when there is no order object, no X connection, no created native window or no recorded time. The server clock is 32-bit milliseconds and wraps, so I'll subtract as uint32 and read the result as int32. A negative result means the key came before the showing, and it becomes zero so the key is held. If the first timestamped event after the showing is the key itself, the gap is also zero and the key is held.

In the dialog, heldFor uses the plain elapsed time for keys the program sends itself, or when no server time is known. Otherwise it uses the server-clock gap. If a key was held back before, it takes the smaller of that gap and the server-clock gap since that held key, kept in lastHeld_ for spontaneous keys. This keeps the rule that a held-back key starts the hold again. The header gains the declaration and the chrono/optional includes.

A test should pin down three things. A key whose server time is past the hold after the box was mapped is accepted, even if the program was blocked meanwhile. A key typed right away, or before the map, is held. A key right after a held-back key is held again. The wrapping subtraction needs a case near 2^32, and keys sent without a window system must still fall back to the elapsed timer.